The free pendulum's Plots and Energy views behave differently from how the program is meant to. The revolution count comes back after Reset, Erase or a return to the view. A Syst example overrides the user's scales. A start at rest loses its turning angle once the parameters are shown again. Energy opens Options modeless. Plots has no legend for its two curves. The help menu and several captions and print-dialog texts do not read as the program's own. All of this should match the program's intended behaviour and wording so that users and the texts agree.

Today `Free_Graph_View::Reset` calls `Base::Reset()` first and only then zeroes `Revolution_Count`, `Time_Periods` and `Tick_Count`. The framework's reset probably saves the restore point, so it saves the old count. Erase, skipping or coming back to the view then restores the stale number of turns. The fix is an ordering change: clear the counters before `Base::Reset()`. `Plot_Periods` and the revolution label still come after. I prefer this to patching `Restore_Point`, because the restore point should simply hold the reset state. A test should run a few turns, then check after Reset, after Erase, after coming back from Syst, and after Erase again that the count, `Saved_Revolution_Count` and the label are all zero, for both Plots and Energy.

The turning angle at rest has two problems. First, the formatting is inline with a fixed "##0.0". It should use the phase window's formatter so the digits match elsewhere. I'll move it into an overridable `Show_Turning_Angle`. The rule becomes that a positive angle goes to the right label and any other to the left, so an angle of exactly zero now lands on the left. Second, `Plots_Show_Params` and `Energy_Show_Params` call the base version, which probably rewrites the turn labels and erases what Reset put there. I'll save both label texts around the base call and put them back before `Show_Extremes`.

`Apply_Example` always forces `Auto_Scale_On` and `Form_Code = "St"`. That is right for the graph views' entries, but a Syst entry restarts Syst itself and should keep the user's scales and the views' periods. I'll guard those two assignments with the window. The existing example-handler test expects "St" for a Syst entry, so it needs updating. A new test should loop over every window's entries and check auto-scale and form code.

Several behaviours belong in the view rules rather than in view code. Energy advances in groups of `ADVANCE_GROUPS` blocks with the reversal test after each block, Plots steps two ticks at a time, and Energy's Options is modal. I need to check that the framework honours these fields. A test should confirm that Options on a running Energy view goes through the modal target and stops the run.

The help menu currently holds the framework's entries under its own captions. I'll rename the known entries to this program's captions in a fixed order. Energy's "Controls" and "Properties" captions differ from Plots', so a virtual flag chooses between them. The existing "&Help on Physics" is dropped, and a new one is added that follows the friction state like F1 does. Then a separator, then "&About..." last. Separators and About are removed first so the rebuild starts clean. Entries whose captions don't match stay where they are, ahead of the re-added ones.

The remaining items are layout and wording. Plots gets a legend picture in the properties frame under Q: two strokes in the curve colours, redrawn on Activate so the back colour follows the options. Beside it goes a label sized to "Velocity" so each name sits next to its stroke. Energy gets its caption and its own panel row tops. The print set gets the too-wide warning, the time-scale title, and the heading, setup and write-to-file captions. Tests on menu texts and labels should check these strings.